Loading a skin whose options document has many sections, and long PARENTCLASS chains, takes far longer than it should. Every key read for every section walks the whole parent chain again, looking each section up by name and rebuilding the set of visited names each time. Inheritance should be worked out once per document, and each section's reader should then answer in constant work per key. The behaviour must not change: "?" and -1 still count as absent, a self-naming section has no parent, and a cycle still ends where it first repeats.

Today TsInheritingReader holds the document and a section name. String and Integer both go through the Walk template, which starts at section_, seeds a std::set with its upper-cased name, and loops. Each step looks the key up with ini_.Find; if nothing usable is found, it reads PARENTCLASS and moves to that section. The walk stops on an empty or "?" parent, or on a name already visited. AsString treats "?" as absent and AsInteger treats -1 as absent, so both fall through to the parent. FillGeneralData asks for dozens of keys per section, so the chain is re-walked and the set re-allocated for every key, across every section.

I want a resolver that is built once for the whole document, probably a TsInheritedValues in its own header, with the chain logic moved into it. The reader then holds a reference to it plus the section's position in Sections(), and String and Integer become one-line forwards. I could keep Walk and add a per-reader cache, but readers are created once per section and the chains overlap, so a per-reader cache saves little. The absent-value helpers are also needed by TsDirectReader, so they become shared as PresentString and PresentInteger and leave this file, along with the <set> include. OwnInteger must stay non-inheriting. It now gets the section name from Sections()[section_] and reads only that section. The caller in LoadGeneralData has to build the resolver once, loop by index, and pass i.

Tests should pin down several cases. A key found two levels up must be found. "?" and -1 must still fall through to the parent. A self-named parent, and an A↔B cycle, must both end without a value. Parent names must match without regard to case. OwnInteger must ignore the parent, and must return -1 as is rather than as absent. Finally, the results should match the old walk on a realistic skin.